The session-lifecycle code registers all seven twin families itself, including the application's Core, InternalAPI and PartnerServersModel services. So the session core depends on those services. The session core should register only its own families, and the application services should be registered alongside them. Every entry point and test should still get the full set before any frontend is made.

Today ProgramLifecycle::registerTwins registers the game, realm and world session and ChatProcessor families, then Core, InternalAPI and PartnerServersModel. Because of that, ProgramLifecycle includes the Core, InternalAPI and PartnerServersModel backend and frontend headers, which ties the session core to the application services. I want to rename the session part to registerSessionTwins and keep only the four session families there. The three service families move to a new ProgramTwins::registerAll, which calls the session registration first and then adds the services. Callers keep one call for the whole set. The order stays the same, session families first, and the comment in ProgramLifecycle.h should say so.

Every caller of registerTwins has to switch over: the program's Interface, the probe tool's main, ProgramCore, WebClientOnFake, the QML test setup, TestProgram, TestDbcManager, and this test's serviceThreadsEndAfterTheirFrontends. TestDbcManager probably no longer needs ProgramLifecycle.h. The existing tests should still pass unchanged. In particular, serviceThreadsEndAfterTheirFrontends builds InternalAPIFrontend instances, so it needs the InternalAPI backend registered, and that pins down that registerAll really includes the service families.